Settings reading and writing depend on a hidden, process-wide drive mapping. ReadVuredaSetting, LoadCodeTableSetting, LoadCodeTableFolder and WriteCodeTableSetting take no parameter for it, so nothing in a call says which drive letters map to which host folders. A test cannot choose the mapping a call uses, and the settings code and its callers cannot be shown to use the same mapping. The settings functions should instead use a drive mapping that the caller gives them, like the table reader and the other file helpers. Their behaviour under the environment's mapping should stay exactly as it is.

Today the settings code finds files through free functions in the platform layer. ReadSetting calls platform::ToDriveForm on the settings file's host path, then platform::FileLength and platform::RemoveFile on the drive path, and TableReader::Open on it. AsDriveForm calls platform::CommandLinePathToDriveForm. CheckValue calls platform::DriveRoot to see whether a drive letter is provided, and platform::Exists to test the folder. All of these probably read one global mapping, likely built from the environment. So the public functions in the header have no drive parameter at all, and the tests call ReadVuredaSetting() and LoadCodeTableFolder() with no arguments.

The cause is that the mapping is implicit. Other parts of the project already take a platform::DriveMap: TableReader::Open, LoadTableFile, ExchangeFile::Create, StagedTextFile::Stage and FCOPYSUB::CountRows all gain one in this same effort, and ConversionContext gets a drives member. The settings functions need the same shape so the caller decides the mapping. I considered keeping the zero-argument overloads that build the map from the environment internally. I am not doing that, because it would keep the hidden dependency alive and leave two paths that could drift apart. Instead, ReadVuredaSetting, LoadCodeTableSetting, LoadCodeTableFolder and WriteCodeTableSetting each get a leading const platform::DriveMap& parameter, and the header includes platform/drives.h.

Internally I thread the map all the way through. ReadSetting takes drives and uses drives.ToDriveForm, platform::FileLength(drives, …), platform::RemoveFile(drives, …) and reader.Open(drives, …). AsDriveForm uses drives.CommandLinePathToDriveForm. CheckValue takes drives first and uses drives.DriveRoot and platform::Exists(drives, …). WriteCodeTableSetting needs the map both to check the folder and to convert it to a host path. SettingsFilePath and SettingsFileToWrite stay host-path functions and do not change. The messages, for example the one about the drive X: of a 「…」 value not being provided, stay word for word, so their meaning is unchanged.

Some edge cases need care. An empty settings file is still removed, now through the given map, so the test checking that the file is gone after ReadVuredaSetting must still pass. If the settings file's host path has no drive form under the map, ReadSetting returns nothing as before. A host-form value with a trailing "/" still gets a "\" added after conversion. A drive letter the map lacks is still reported by the DriveRoot check, but now "lacks" means the caller's map, not the environment's.

Callers of these functions elsewhere, probably the program's start-up and any setup command, must build a map once, likely with platform::DriveMap::FromEnvironment, and pass it in. That needs a look. The tests use test::EnvironmentDrives() everywhere, so they keep today's behaviour. In BothFormsReachTheCodeTables, platform::ToHost becomes test::EnvironmentDrives().ToHost, so the check resolves the folder with the same map the loader used.

What the tests should pin down is that nothing observable moves. The first-field read, the empty and missing file cases, and the drive-form folder with its final separator all stay the same. The Shift-JIS write, the refusal of an emoji name and the missing-folder message stay the same, as do the per-mistake second-line reasons and the system-folder choice on each platform. All of these now go through an explicitly passed map. A later test could pass a hand-built map to show that an unprovided drive is reported, but the present suite only needs to move to the explicit parameter.